The result document's writer reads the chosen source only up to where SALIDAS goes and checks the rest only when the result is committed. A run that fails on the way must ask separately whether the source was broken, or it reports the wrong error. The source should be checked whole, as loading checks it, before anything is written. Writing each timetable slot should also cost less, since a run writes very many slots.

Today the constructor of `ResultDocument` builds an `xml::StreamedSave` that copies the source only as far as SALIDAS. `Commit()` copies the rest and throws only there if it turns out not well-formed. `CheckRestOfSource()` exists so that a failed run can report the source's error first, as a whole reading would have. That puts a duty on every caller, and it is easy to get wrong. I'd rather the save read the whole source once, without a tree, check it as `Document::Load` checks it, and only then write. The late-check path and `CheckRestOfSource()` go away, and whatever calls the latter, probably the import run, still needs a look. The earlier result file stays intact, since a refusal now comes before any write.

For speed, `Slot()` now calls `Open` with a freshly built "TRAMO_" string, six `Leaf` calls and `Close`. Each one handles the name and attribute again. A record shape, built once from the "listasal"/"seq"/"TRAMO_" element and its six leaf shapes, can have that conversion and checking done a single time. Its number can be formatted with `to_chars`. The two teacher values become leaf shapes too. The output must not change: a test should pin down that a record is byte for byte what `Open`, the leaves and `Close` write. It should cover every encoding, any depth, inline or on lines, and plain or non-ASCII values and texts such as "<", "&" and high bytes. The late-malformed test should confirm that no copy is put in place.